The mail list test fixture carries a helper, `Shown()`, that renders the list's rows as a string, yet only one test uses it. The fixture should hold just the shared setup, with that single check written out where it is made, so a reader sees the expected rendering beside its assertion.

`MailListTest` currently defines `Shown()`, which walks `list.Rows()` and joins each row's number and subject columns as "number:subject", separated by single spaces. The only caller is the selection-and-removal test, which compares it to "4:m5 3:m4 2:m2 1:m1" after `RemoveRow(3)`. Since nothing else probably needs it, the fixture keeps only `set` and `list`, and the loop moves into that test body.

Inlined, I can drop the empty-string check and just append a space after every entry. That is simpler to read but leaves a trailing space, so the expected string becomes "4:m5 3:m4 2:m2 1:m1 " with the extra space. What the test pins down stays the same: after removing the row for message 3 the remaining rows are renumbered and ordered top to bottom as 4, 3, 2, 1 with subjects m5, m4, m2, m1, and `RemoveRow` returns 2. It is worth a quick search to confirm no other test in the file calls `Shown()` before deleting it.